The sources and tests do not follow one consistent layout. Access labels such as public, private and protected sit flush left in some classes. Long calls and expressions are wrapped earlier than the rest of the code base wraps them. Short member functions are crammed onto a single line in some files and written out in full in others.

I want every file, tests included, brought to one agreed style. Then running the formatter produces no stray churn, and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file the helper classes (ArpPart, FakeShell, ScriptedChooser, ScriptedBoxes) and the ModuleFiles fixture put their access labels at column zero. The ArpPart constructor breaks its member initialiser onto a second line. The State helper and the kApplyReactions initialiser are wrapped at a narrower width than the rest of the project now uses. Other source files show the same drift in the opposite direction. One-line bodies such as the GetTypeId implementations stay on a single line. Calls like the DefineList for kPitchBendDown, FindNeighbourFile and the frame arithmetic in GetStartFrame and GetEndFrame are split across lines they would now fit on. The cause is probably that the formatter settings and the checked-in files have drifted apart, so any touch to a file drags in unrelated whitespace edits.

I am reformatting the whole tree in one pass rather than fixing files as they are next edited. A piecemeal approach keeps the noise spread across many future reviews, while a single whitespace-only sweep can be checked once and then ignored. The target style has three parts. Access labels get a one-space indent. Lines are allowed to run wider before wrapping. Short function bodies are always broken out onto their own lines. Where a call still does not fit, as with the kOutputSelection DefineList, it breaks before the member call.

The main thing to watch is that nothing but layout moves. In this file, kApplyReactions is re-flowed into aligned columns, but it must keep the same six strings in the same order. The tests compare logged reactions against it, so a reordering would silently change expectations. The State helper's concatenation must keep its operands and separators in place. The GetTypeId codes, the SafeDivide arguments and the ParameterChanged guard in WaveRAM_c must be identical before and after.

No new test is needed. The existing suite, including SaveThenLoadRestoresTheInstrumentsSetWithTheReactionsInOrder, should pass untouched. That shows that the reformatting changed no tested behaviour. Rerunning the formatter afterwards should report no further edits.